Replanning the drives runs on every click, on the UI thread, and it also runs over network mounts. Today its cost grows with the number of plot files planned, because each planned file costs a separate file-system lookup. On a network mount each lookup is a round trip, so a plan with many small files makes the UI stall. Replanning should cost work in proportion to the folders the plan uses, not the files. A plan with ten times as many files should make no more lookups. This should hold with or without SSD staging and scatter.

When the plan checks which planned files already exist on disk (for example, those left by a restored session), it probably asks the file system about each job's final, plotting, moving or scattering name on its write drive or move target. Each check is one lookup, so the count scales with the jobs. Lowering `g_max_bytes_per_file` multiplies the jobs, and the lookups multiply with them.

My plan is to read each folder once per plan check with `sys_list_dir` and keep only the entries that parse as plot names. Each name becomes account, start and nonces as numbers plus a suffix kind, stored in a set per folder. Matching a job then needs no formatted string. The parser has to reject leading zeros, signs and overflow, because the plan never writes such names. A caching `sys_exists` wrapper would be the other obvious option, but it still costs one call per name on the first pass. Only a file the folder actually holds is then confirmed with `sys_exists` and given a full path. The number of those checks depends on what is on disk, not on how many jobs are planned.

The test is in the drives fixture and needs a `fs_calls` counter helper that counts lookups and folder reads between `start()` and `stop()`. Other parts may need changes too, and I still need to check which. For three layouts (no SSD, staged, and staged with scatter), the test plans once with a 2000 GB cap and once with a 100 GB cap. It runs a warm-up `drive_plan` first so that one-time log lines fall outside the count. It then asserts that the second plan has at least ten times as many files, the same number of lookups, and at most three folder reads.